Building the readings table still makes a separate string for every absolute timestamp and copies the same temperature text again for every row that has the same count. A full mission of 8,192 readings therefore does work for each row that it does not need to do. The table should build with less allocation and copying, and the cell text and export output must not change. The table's header comment should say how this is achieved.

Right now ReadingsTable::build keeps all cell text in one buffer, text_, and cells_ holds references into it. Two costs remain. For absolute time it does text_ += pattern.format(reading.time), and that builds a temporary string for every row. For temperature it keeps a vector<string> cache and a vector<bool> cached, indexed by count, but every cache hit still appends the cached text to text_. As a result the buffer stores one copy of the text per row. The date pattern now offers appendTo, which writes straight into an existing string, so the time column can use it with no temporary. If appendTo returns false for an invalid value, it appends nothing, so the time cell comes out empty, as it does with format().

For the temperature column, cells are already references into text_. Rows with the same count can therefore reuse the CellRef of the first row that had that count, and the text does not need to be written again. I will keep one vector of CellRef with kCachedCounts entries. An offset of UINT32_MAX marks a count that has not been seen yet. On the first occurrence I append the text, push the cell, and record cells_.back(). Later rows push the stored ref. This means push can no longer be called once after the if-block. Each branch has to push exactly once: counts outside the cache range, rows without temperature, and rows past Entries. Tests should check that each row still gets exactly one temperature cell, that repeated counts give identical text, that out-of-range counts still format, and that exported output matches the previous output byte for byte.